The desktop tests that drive the real pointer on the X server are unreliable. When a click lands on a window that is not active, the window manager holds the button events back while the pointer itself keeps moving. The release then arrives wherever the test moved the pointer next, so later steps act on the wrong spot.

Drags have a related problem. The panel and the video window now move themselves on a drag instead of handing the move to the window manager. The helper's retry for a window manager that takes the pointer no longer fits, and a drag can end before its press or release has arrived.

The tests also need two more things. They need a way to move a top-level window from outside, as another program would, so they can check that such a move is not stored as the window's place. And the desktop fixture should build on the film test fixture rather than the plain window one.

Today Click moves the pointer and sends a press and a release, and returns at once. DoubleClick does the same twice. The event filter on the pointer watcher only records the last mouse-move position seen on a window object. Nothing tells the helpers when a button event has actually reached the program. When the window manager withholds the buttons for a click on an inactive window, the next MovePointer from the test runs ahead. The release is then delivered at the new pointer position, which can turn a click into a drag or hit another widget.

The cure is to wait for evidence, not for time. I will let the watcher count presses and releases as well as moves, still only for window-type objects, so one physical event is not counted again as it passes to widgets. A double click's second press comes to Qt as MouseButtonDblClick, so that type counts as a press too. Click and DoubleClick then share one routine. It reads the release count first, sends `count` press/release pairs, and waits until the count has grown by `count`. Reading the baseline before pressing matters: if I read it afterwards, a fast release could already be counted and the wait would be off by one. A fixed sleep would be the obvious alternative, but it is either too slow or too short depending on the window manager. The waits use the same 5000 ms limit as the existing step waits, and their result is ignored, so a missing event costs time but does not hang the run.

Drag needs the same discipline at both ends. After the pointer is seen at the start, I take the press count, press, and wait for the press to arrive before the first step. Otherwise the steps move the pointer while the press is still held back. After the last step I wait for the release the same way. The old loop, which nudged the pointer off and back onto the end point up to three times so that a window manager holding the pointer would notice it, goes away. The windows now follow the drag themselves; the panel and video window tests expect no window-manager moves. For the same reason the header comment should call `dragged` the window that may follow, not the one expected to. Each step still accepts either the program seeing the pointer or the window following it.

Next comes a helper that moves a window as another program would. It calls XMoveWindow on the window's X id through the tests' own display connection, then flushes. That lets a desktop test check that a move no drag made leaves the stored place alone. This matches the unit test's point that Window()->move alone stores nothing.

DesktopTest changes its base from WindowTest to FilmTest, both in its header and in SetUp and TearDown. The fixture probably needs the film setup that the video window depends on; I still need to check that FilmTest itself derives from, or covers, what WindowTest gave.

The tests should pin down a few things. A click on an inactive window registers exactly where it was aimed. A double click yields two presses and two releases. A real drag of the video window moves it by the offset and stores the new place. A move made from the other connection is not stored.